Canvas shadows and filters do not composite the way browsers do. When a layer ends with a shadow set, the shadow is baked into the layer's pixels together with the picture. It therefore goes through the composite operation as one image with the shape, not first and on its own, and with a filter the shape can end up casting its shadow twice. Also, a single drawing call made under a filter gets the global alpha only after the filter has run, while browsers apply it first. Output should match browsers for these combinations: clearing operations, blend modes, filter plus alpha, and filter plus shadow.

Today `beginLayer` saves the state, swaps in a fresh `CanvasRenderTarget`, and forces `globalAlpha` to 1, along with source-over and no shadow. `endLayer` restores the state and decides whether the shadow is "on" from `shadowColor`'s alpha byte plus a blur or offset. If there is no filter and no shadow, it hands the layer's colour texture straight over. Otherwise it reads the pixels back, runs `applyCanvasFilter`, and, when shadowed, runs `applyCanvasShadow` on those same pixels before uploading a new texture. The quad then goes down with the restored state's alpha, composite, shadow and clip.

Baking the shadow into the picture is the core problem. The shadow and the shape then reach the compositor as a single image. Operations like source-in, copy or destination-atop, and blend modes like multiply or screen, need the shadow composited over the whole canvas first and the shape composited after it, the way every ordinary shape is drawn. The quad is also drawn with the restored shadow state, so it probably casts the shadow a second time on top of the baked one. I will drop the shadow step from `endLayer` completely. The readback path then exists only for filters, and the test for choosing the direct-texture path becomes just `filter.empty()`. The picture casts its shadow when it is queued, like any other shape. I prefer this to keeping a pixel-side shadow and trying to emulate compositing order on the CPU, because that would duplicate what the drawing path already does for shapes.

The alpha problem is separate. Browsers apply the global alpha to what a filtered drawing call draws, and then run the filter on that. Our layer resets alpha to 1 and applies it to the finished filtered picture, so the filter sees opaque input. Spec'd `beginLayer` does want alpha reset, so I can't simply change the default. Instead I'll give `beginLayer` an optional `keepAlpha` flag, defaulting to false. When it is set, the layer keeps `globalAlpha`. I'll track one flag per open layer in a `m_layersKeepAlpha` vector that runs parallel to `m_layers`. In `endLayer`, I pop the flag and call `restore()`. If the flag was set, I draw the quad with `setGlobalAlpha(1)` and then put the saved alpha back, so the alpha is not applied twice.

The edge cases are mostly about keeping the two vectors in step. I'll guard the pop against an empty flag vector so an unexpected mismatch can't underflow, and treat it as no kept alpha. `dropLayers` has to clear the flags along with the layers. The saved alpha has to be read after `restore()`, so what comes back is the caller's value and not whatever the layer used.

Other code has to change too. The header declaration needs the default argument and the member. The native binding `nativeBeginLayer` should pass `argv[0]` converted to a boolean when it is given. The script side that wraps a drawing call under a filter probably needs to pass true, and that still needs a look. The header comment should explain what `keepAlpha` means.

The tests should pin down several things. Multiply over transparent pixels should show the source. With shadows, the clearing operations (source-in, source-out, copy, destination-in, destination-atop) and the blend modes multiply, screen and difference should give exact pixel values at the shape, shadow and overlap points. A filter with `globalAlpha` 0.5 and a drop-shadow should show alpha applied before the filter. A filter combined with a canvas shadow should cast that shadow only once.